The "save changes?" question asked before closing a modified document is built by hand, identically, in both the design window and the report window. Any change to its wording, default or Escape behaviour has to be made twice and can drift. The question should exist once and be shared by both windows. It should keep asking "Guardar archivo?" with Yes preselected, and Escape or the box's close button should leave the window open.

Right now `TFdiseno::closeQuery` and `TFinforma::FormCloseQuery` each build the same QMessageBox. Both offer Yes and No with Yes as the default. Both add a Cancel button, hide it, and make it the escape button, so that Escape or the title-bar close lands on Cancel and the close is abandoned. Both then compare the raw `exec()` result against QMessageBox codes. I'm moving this into the robustez helpers next to `showMessage` and `askYesNo`. Those helpers already wrap message boxes there. I'm giving the function a three-valued result (save, discard, keep) rather than a bool, because `askYesNo` folds Escape into No, and that would wrongly discard changes here.

The new `default` branch maps anything besides Yes and No to Keep. That covers the hidden Cancel button and any unexpected return value. Both callers have to switch to the enum. Their now-unused QMessageBox includes can go, and the helper file needs QPushButton for `button()->hide()`. The callers' existing rule stays as it is: a failed save keeps the window open. A test should pin down three things: Escape gives Keep, Yes gives Save, and No gives Discard.